When a key opens a screen that takes typing, such as the cheat console or a name field, a letter, digit or Space typed right after can be judged by the screen that was replaced. Such a key may then be treated as a shortcut and never reach the field. Keys typed at once should be decided by the newly opened screen.

Today DispatchKey asks h.screen_takes_typing() straight away. That answer comes from a model that may still describe the previous screen, because a new screen can be up without the model having settled on it yet. A letter typed quickly after the console opens is therefore routed as a lot or browser shortcut rather than left as text. My plan is to let the handlers report that a screen change is pending, and to have them refresh the model before the typing check. I limit the refresh to plain typed keys, meaning A to Z, 0 to 9 and Space with no Control, since only those are in question. Refreshing on every key press would be extra work the other keys never need.

This needs two new entries in KeyHandlers, screen_change_pending and refresh_model, and the test recorder has to fake both. The tests should cover a pending screen that turns out to take typing, where the letter passes through, and a pending plain screen, where the letter is still handled as a shortcut. They should also check that refresh is not attempted for a Control chord even when a change is pending, so an unrelated key leaves the model alone.